Three dialogs and controls from the framework look or behave wrongly. The icon of a question or notice hangs out over the dialog's top-left corner and covers its border; it should sit inside the dialog, left of the text. In a file or folder chooser, pressing Escape while typing a path in the folder path box does not cancel the chooser, though it does in the file-name box; both should behave the same. A progress bar's percentage can be hard to read on the filled part or beside it; it should stay readable wherever the fill stands.

Today the look-and-feel leaves alert drawing, the drop-down text box and the progress bar to the framework. The framework's alert icon starts a tenth of its size above and left of the dialog, so it covers the border there. I'll override drawAlertBox and redraw as the framework does: outline, background clipped inside the border, then the icon (triangle with '!' for warnings, circle with 'i' or '?' otherwise), then the text shifted by the icon column. The icon's place goes in a static getAlertIconBounds so it can be checked on its own: a margin inside the border within the 80-pixel column left of the text, square, and clamped at zero so a very short dialog gets no negative size.

For the path box, the editor of the chooser's folder box keeps Escape to itself, so the chooser never hears it. Only the editor's key listeners can see the key first. I'll override createComboBoxTextBox and, probably only when the box belongs to a chooser, attach keysInTurn to its editor, the same listener the file-name box already has, so Escape cancels in turn with typed keys. keysInTurn's comment must then say it serves both boxes and that Return and Escape act only where the box has an action. This needs a check that ordinary drop-down boxes are left alone.

For the progress bar I'll override drawProgressBar and draw the percentage in black or white, picked separately for the fill and the empty part by a readableOn helper that returns whichever stands out more from the background. At 50 % the text straddles the fill's edge, so one colour for the whole text would fail. The test draws the bar with and without text on a dark background and requires that the strongest text pixel over the fill and beside it reaches a contrast of 4.5:1 against what is under it, at 0, 25, 50, 75 and 100 %, ignoring the rounded ends and the pixels at the fill's edge.